If a named pipe, socket or device sits where a data, project or text file is expected, opening it hangs the application until something writes to it. This can happen when a file is edited, previewed, counted or read as records. Opening such a path should fail at once with a clear "not a plain file" message, and folders should still be refused as before.

Today each reader opens its path in its own way: std::fopen, std::ifstream or QFile. A few of them check first. OpenTextFile tests is_directory, ReadRecords tests is_regular_file and sets ENOENT, and TDataSource checks with fstat after the open. Any check done after a plain open comes too late for a FIFO, because open() blocks until a writer shows up. A check made before the open leaves a window in which the entry can be swapped. So I'll open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. A folder gets EISDIR and anything else gets ENODEV. For a plain file I clear O_NONBLOCK again so reads behave as they always have. The header will declare a descriptor form for QFile and a FILE* form for the stdio callers, plus a stat-only IsPlainFile for the SPS header probe, which uses ifstream.

FileAccessErrorText also needs to report "not a plain file" when stat finds neither a regular file nor a folder. ReadTextFile should map ENODEV to the same text. Every caller then drops its own ad hoc check. Tests should open a mkfifo path and expect an immediate failure with ENODEV. A folder should give EISDIR, and a symlink to a regular file should still read normally.